Loading a page spends much of its time on memory bookkeeping rather than parsing. Converting the page to UTF-8 for the HTML parser, decoding the parser's output back to wide text, creating every node, and the parser's own many small allocations all go through the general heap one piece at a time. Pages are parsed on every load, so this overhead is paid constantly. The goal is to load pages and fragments noticeably faster with the same resulting tree and source positions. Memory use on large pages must not grow, and an allocation failure must not break the parser.

Today `Utf8Text` reserves a guess of `length + length / 4` and then appends byte by byte through `put`, pushing one entry onto `charAt` for each byte. Any page with much non-ASCII text outgrows the guess and reallocates both vectors. `decode` does the same on the way back: it reserves `n` and calls `push_back` per unit. Nodes are made with `std::make_unique` and handed to `doc_.adopt`, so each one is its own heap allocation. Gumbo runs with `kGumboDefaultOptions`, which means malloc and free for every token and for every buffer it grows a character at a time, and all of it is freed in `gumbo_destroy_output`.

For the encoder I want two passes. The first measures the UTF-8 length, then both buffers are sized exactly, and the second writes into place through raw pointers. To keep the surrogate-joining and U+FFFD rules in one place, I'll factor the walk into a `forEachCodePoint` template that both passes call. It passes the code point and the index of its first wide unit, so `charAt` still maps every byte of a pair to the high surrogate's index. The final `charAt` entry is still `length`. `decode` can size its output to `n` up front. A UTF-8 sequence of k bytes yields at most two wide units, and only when k is 4, so the output never exceeds the byte count. A single `resize` at the end trims it.

For nodes, I'll use the document's new `make<T>`, which places them in memory owned by the document. The element name gets moved in rather than copied.

For gumbo, I'll supply an allocator, deallocator and userdata through the options and back them with a per-parse arena. Small requests are carved from 64 KiB blocks and released only when the arena goes. An arena that never frees would keep every outgrown buffer of a long text alive, so requests above 4096 bytes go to malloc and are freed when gumbo frees them. Each piece carries a header aligned to `max_align_t` that records either `kInBlock` or its slot in `heap_`, so `give` knows what to do and sizes are rounded to keep later pieces aligned. Since a small piece needs at most the 4096 bytes plus header, it always fits in a fresh block. The destructor frees any heap pieces gumbo left behind.

There are some edge cases to handle. Nothing may throw through gumbo's C code. So `allocate` turns `bad_alloc` into a null, and I'll grow `heap_` before calling malloc, so a failed `push_back` cannot leak a block just obtained. Freeing a null is ignored. The arena has to outlive `gumbo_destroy_output`. Declaring it before the options in both `buildDocument` and `buildFragment` ensures that, including on the early return when `nestsTooDeep` fires. The arena is not copyable, because the options point at it.

Other code has to move with this. Document needs `make` and its block allocator, and `~Document` has to destroy those nodes. The platform `toUtf8` gets the same two-pass treatment. The XML reader can use move-taking `createElement` and `createTextNode`. All of that still needs a look to confirm it agrees with what this file expects.

Tests should pin down the following:
- `charAt` for ASCII, two-, three- and four-byte characters, with surrogate pairs mapping both bytes' runs to the pair's first index.
- Lone surrogates becoming U+FFFD.
- `decode` round-tripping astral characters on both wchar_t widths.
- Source positions of elements and text unchanged after parsing.
- A page with text nodes longer than 4096 bytes, and a fragment parse, both producing the same tree as before.